On a touch screen, only the first finger does anything: it aims. A second finger is ignored, so a player on a phone or tablet cannot pan the picture at their own turn and has to reach for the menu bar to look around. Two fingers down should move the picture, following the point midway between them, and aim nothing while they do. Once the second finger is lifted, the first should not start aiming again until it is lifted too. The SDL pointer tests should cover this, replacing today's "second finger is ignored" case.

Right now the SDL pointer's Finger handler keeps only the first finger down and returns early for any other finger id. The current test relies on that: it puts finger 8 down, moves it and lifts it around finger 7's aim, and expects the aim to be untouched. A second finger therefore does nothing. PointerKeys already has a way to look around with a drag where aiming is not allowed. What is missing is a way to start a look from touch at one's own turn. A pinch-like gesture with two fingers is the natural one.

I keep the first finger's point, and the second finger's point while it is down. I also keep the sum of the two points as the last look left it. Each motion of either finger then moves the look by half the change in that sum, in whole pixels, and passes it to keys.LookWithTwo. The sum advances by exactly twice what was applied, so the remainders from halving carry forward and are not lost. I could have used the difference of the two fingers' own previous positions instead, but then odd steps would drift. The stored sum avoids that. A second finger down while a look is already on (a third finger) is ignored. Lifting the second finger ends the looking motion, but the first finger stays in look mode and moves nothing until it is lifted. That keeps a half-finished gesture from suddenly aiming.

For the test, I keep finger 7's aim as it is and then do a two-finger sequence. Fingers 8 and 9 go down at (120,120) and (160,120). Each then moves by (30,20), one after the other. That gives two half-steps of (15,10), which comes to 30 and 20. Then 9 lifts, 8 moves to the origin, and 8 lifts. The test should show that no keys came out at all, and that PointerTakeLook reports (-30,-20). The picture follows the fingers, so the look moves the opposite way. The move of 8 after 9 has gone must add nothing, and the test checks that too. The existing double-tap check that follows still has to pass, which shows that the state is reset once the first finger is lifted.

The header comment on the test file changes to match: the second finger is no longer left aside. It becomes "two fingers looking around". I also need tuple and utility for the table of events and for make_pair.

Separately, the menu bar now acts on the release rather than on the press. So the menus test, which presses the left button on the F1 item and lets go, needs a button-up before taking the events. Otherwise F1 would probably never be noted.